When a file is appended block by block rather than read in one go, the block loop still computes an offset into the whole-file buffer, which is probably empty in that mode. Undefined-behaviour checks can flag this, so the streaming path should never touch that buffer.

In `append_file` the loop starts each block by setting `in` to `whole.data() + at`, and only afterwards, when `read_whole` is false, reads the block into `into` and repoints `in`. In the streaming mode `whole` is probably empty, so `data()` may be null. Once `at` passes the first block, adding a nonzero offset to that pointer is undefined behaviour, even though the result is overwritten before use.

I could move the `whole.data() + at` expression into an else branch. Instead I'll pick the read target first: `into` is null when `read_whole` is set, otherwise `out` for an in-place transform or `block.get()`. I read into it only when it is non-null, and then `in` is `into` if set, else `whole.data() + at`. The whole buffer is then only indexed when it is actually in use. The result of `platform_read_exactly`, the in-place choice, and the length and `at` updates stay as they are. A test should stream a file several times `kReadBlockBytes` long, plus a partial last block, through both the in-place and the separate-block transforms under UBSan. It should check for no diagnostics and that the output matches what the whole-read path produces.